The main window's date and time drop-downs (year, month and day, and the three time fields) are slow to size. Each time Qt asks a list for its size, and again when it is first shown, the list measures the text of every entry. At start-up this adds up to hundreds of measurements of the same few numbers. These lists should measure each number once per font, shared across all of them. They must still ask for exactly the sizes a plain QComboBox with the same entries would, to the pixel, through fills, first show, font changes and style changes, so the layout does not shift.

Today the main window fills its number lists through a helper, fillList, in the widget helpers. It builds the strings, blocks signals, clears the list, adds the items in one call, leaves nothing chosen and, if the list is editable, empties its text. The lists are plain QComboBoxes. Under AdjustToContentsOnFirstShow, QComboBox measures every entry whenever its sizeHint or minimumSizeHint is computed, and it recomputes the hint on first show. Six lists of up to 99 entries therefore repeat the same handful of string widths many times.

I can't cache widths from outside a QComboBox, because the measuring happens inside its size hints. So I am turning the helper into a subclass that owns the fill and overrides sizeHint and minimumSizeHint. It keeps the number strings it was given. It looks up each width in one static hash keyed by the font's key, its hinting preference, the logical DPI and the text. It then passes that width, and QComboBox's own text height rule (at least 14, plus 2), through the style's sizeFromContents. I rejected the shortcuts the code suggests, such as setMinimumContentsLength or another size policy. They would change the sizes, and the point is to keep them identical. The cache must also invalidate exactly as QComboBox does. The hint is remeasured on first show and on a font change or style change. The minimum is remeasured only on a style change.

Several edge cases fall back to QComboBox's own measurement: entries added by other means (the count no longer matches the kept numbers), another adjust policy, a minimum contents length, or a placeholder. An empty list uses seven 'x' widths. Icons are not handled. fillList and its includes leave the helpers. The main window calls the new fill on cmbSok_* and cmbTid_*, including the refill when the number of days changes. The form file probably needs those widgets promoted to the new class, and that still needs a look.

The test should put the new list and a plain QComboBox side by side in one window and compare both hints at each moment the caching depends on. Those moments are: with entries, when shown, after new entries once shown, with a window font, with a larger bold font of its own, and in the Windows style. It should run editable and not editable, with 99 two-digit entries, with 59 one-digit entries, and with none. Before the entries arrive I compare only sizeHint, because asking for the minimum that early would pin it for both lists. Making a list editable probably already asks for its hint. Mismatches are collected and reported together, so one run names every moment that differs.